The git scoping of a project directory is under-specified and fragile. It should find the work tree from a subdirectory, follow a .git file that points elsewhere (worktrees, submodules), read the index once, and check ignore rules only for untracked paths. A missing directory should not be reported as a git problem, since the walk already reports it. Its contract should be clear to callers.

OpenGitScope currently promises only to open the work tree the project directory lies in and read its index and ignore rules. It says nothing about how the tree is located, how often the index is read, or how ignore rules combine with tracked files. That leaves room for several failures. A directory below the repository root may not be found. A .git file, as used by linked worktrees and submodules, may be mistaken for a directory. A tracked file that an ignore pattern also matches may be wrongly dropped. A nonexistent directory may produce a csProblem, which duplicates the error the walk already gives. I plan to search upward and follow a .git file. I will load the index once and consult ignore rules only for paths the index lacks. A missing directory should give neither a filter nor a problem.

Because the filter will probably cache lookups, I am documenting that each filter is asked by one thread at a time rather than adding locking. Callers that share a filter across threads still need a look. Tests should cover:
- opening from a subdirectory;
- a worktree-style .git file;
- a tracked file matching an ignore pattern, which must stay included;
- a missing directory yielding an empty filter and an empty csProblem.